The section reports (the material data text and the section summary in the analysis window) currently name whatever concrete, rebar and steel grades the main window's pickers show, and whatever the "Mesh Size" field holds, at the moment of printing. If the user changes a picker, retypes the mesh size, or edits a grade's properties after meshing, the report describes materials the fibres were never built from. The reports should name the grades, with their values as they were, and the mesh size that the current mesh actually used. When there is no mesh, they should still show the current picks.

Today GEN_SECTION_DATA_TEXT and GEN_SECTION_SUMMARY both look up the grades through grade(m.CONCMAT, picks.concreteGrade) and grade(m.STEELMAT, ...), and GEN_SECTION_SUMMARY prints picks.meshSizeText, where SectionPicks is filled from the pickers and the "Mesh Size" field as they stand now. The lookup also returns the live TMAT from the model's grade tables. So there are two kinds of drift after a mesh: a different picker position or typed size, and an edited grade (say C20's fc raised in the materials dialog). Both reach the printed report, even though the fibres still carry the old material and size.

The fix is to have the reports read from what the mesh was made with. The model needs a record, set when meshing, of the three materials and the size text. The record should probably be copies of the TMAT values, not grade numbers or references, because a grade number would still pick up later edits to CONCMAT or STEELMAT. I'll put one helper, reportMaterials, in front of both report functions so they cannot disagree. It returns the meshed materials when the model says it is meshed, and otherwise falls back to the current picks exactly as now. I'll also reword the SectionPicks comment so it no longer claims the reports always use it. Recording it only inside the report code would not work: the reports run long after the mesh and cannot know what it used.

Edge cases: with no mesh the output must stay what it is today. Commands that delete the mesh, or start a new or opened model, must clear the record so the fallback applies again. I still need to check that every path that meshes or empties the fibres sets or resets it consistently. Re-meshing must overwrite the record with the new picks.

The test should mesh at size 50 with the default C20 and STEEL1 picks. Then it moves the concrete picker to C60, changes the other pickers, types 10 as the mesh size, and raises C20's fc to 30 through the materials dialog, asserting that the edit took. Both reports are then printed. The material block must show C20 with the elastic modulus, fc and strains copied before the edit, and STEEL1 for rebar and steel. The summary must read C20, STEEL1, STEEL1 and mesh size 50.